The console's page tests keep their own small catcher for the files the console hands to the desktop's opener. It exists only inside that one test file, and it is what stops a real viewer from popping up during the log test. Other console tests, such as ones that drive a whole node or watch the service die, can also trigger a file open. They should be able to intercept and check it the same way without copying the class. The wanted outcome is one shared, reusable recorder for opened URLs, with the existing log assertions unchanged.

Right now the pages test defines `OpenedFiles`, a `QObject` with `Q_OBJECT`. Its constructor calls `QDesktopServices::setUrlHandler("file", this, "Open")`, its destructor unsets the handler, and its `Open` slot appends each URL to a public `urls` vector. Because the class lives in the .cpp and uses `Q_OBJECT`, the file has to end with `#include "pages_test.moc"` and pull in `QDesktopServices` directly. That works, but it ties the facility to this one translation unit. Any other console test that wants to keep the log viewer from really launching, or to check what got opened, would have to duplicate the class and its moc include.

I want to lift it into a shared test helper under `console/tests`, next to `dialog_driving.h` and `list_rows.h`, as a recorder type with the same lifetime rule. While it lives it owns the "file" scheme, and when it dies it releases it. Instead of a public vector, I'll expose the recorded URLs through an accessor, `Urls()`. That keeps callers from mutating the list and leaves room for the recorder to change how it stores them. In the pages test the uses become `opened.Urls().empty()`, `opened.Urls().size()` and `opened.Urls()[0]`. With no `Q_OBJECT` class left here, the trailing moc include and the `QDesktopServices` include both go away.

The other route the code suggests is to leave the class local and copy it wherever it's needed, or to make it a plain header with the slot inline. Copying spreads moc boilerplate and risks two copies drifting apart. A shared header with `Q_OBJECT` needs the build to run moc on it. I still need to check whether the test library's build picks that up automatically or whether the header must be listed explicitly, and whether the implementation belongs in a .cpp beside it.

One edge case: `setUrlHandler` holds one handler per scheme. Two recorders alive at once would have the inner one take over, and its destructor would unset the handler entirely rather than restore the outer one. Tests should therefore hold a single recorder for their whole body, as this one does. Recorded URLs arrive through a slot invoked by `QDesktopServices`, so the accessor must reflect calls made synchronously from `openUrl`, as the old vector did.

The test must keep pinning the same behaviour. The 3000 rounds of unsolicited log text, version and password answers must record no URL, show no box and write no log file. After the one requested `MSG_GET_LOG`, the first log answer must record exactly one URL whose local file is `LogFilePath()`, holding "one\r\ntwo". The unrequested "later" answer must add nothing.